The API key section of the account settings misbehaves at the settings window's smallest size. A long status chip can take its full capped width and squeeze the status line beside it. The "Today" quota summary can wrap without the row growing to show every line. There is also a visibility gap: when the keyring exists but refused the key, so the key ended up in the key file, the button to open the key file stays hidden. The section should fit and stay readable at the minimum window size, and it should offer the key file whenever that file holds the key.

Today the key row's two-line block (the status text over the status line) asks for a minimum width of 180. Beside it sits the chip. Every refresh gives the chip a minimum width equal to its text's advance plus 2, capped only by `chip_->maximumWidth()`. With a long chip the two minimums together can exceed what the row gets at the window's smallest size, and the status line is what gets crushed. The Saves pane is loosening its folder field for the same reason, so the aim across the panes is that nothing forces the window wider than its minimum.

I'll lower the two-line block's minimum to 120. I'll cap the chip's minimum at a fixed room of 150 instead of its maximum width, and name that room `chipRoom` so the reason stays next to the number. The chip already wraps, so a chip longer than 150 wraps onto a second line instead of taking space from the status line. A short chip still gets exactly what its text needs, because the `std::min` against the text advance stays.

The "Today" label wraps and expands horizontally, but its size policy never says its height depends on its width. The layout can therefore give it a single line's height while it wraps to two or three. Setting height-for-width on an Expanding/Preferred policy lets the row grow to fit the wrapped lines. I'd rather do that than give it a fixed minimum height, which would be wrong for any particular font or text.

The console links ("Enable YouTube Data API v3", "Create API Key") come from a local `consoleLink` helper. The About pane has a near-identical `linkButton`, which differs by a left text alignment, and the Player pane now wants a link too. I'll drop both local copies and use a shared `settingsLink` from a new SettingsLink header so the panes look alike. The new helper still needs a look to confirm it keeps the object names these tests rely on ("account.enableAPI", "account.createKey"). I also need to decide whether left alignment suits these buttons, since only About had it before.

For the key file button, `refresh` currently shows `openKeyFile_` only when `keyFileIsHome()` is true, which means no keyring answers. That misses the case where a keyring exists but refused the key and the key was saved to the file anyway. I'll compute the home once through `AccountPaneText::keyHome(keyFileIsHome(), flow_.savedTo())`, which returns an `APIKeyLocation`, and feed it to the Set Key tooltip as before. The button will then show when that home is `APIKeyLocation::keyFile`, or when the key status read earlier in `refresh` reports a present key whose location is the key file. Reusing the computed home also covers a key just saved to the file through the flow. I should check that a key still present in the keyring does not show the button through the second clause.

Tests should pin down several things. With a keyring that answers and a present key stored in the key file, the open button is visible. With a keyring-held key and a keyring that answers, it is hidden. The chip's minimum width never exceeds 150 for a long chip text, and for a short one it still equals its text's width plus 2. At the window's minimum size the chip and status line both fit, and the "Today" row is tall enough for its wrapped text.